A few source files, including the door credit-transfer test, still don't follow the project's formatting style. Lines run past the column limit, short case labels are spread across several lines, and a using-declaration sits out of order. Behaviour must not change. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this test file, two spots break the line limit. The first is the Expect call that joins the uppercased choice character with the "Enter Number of credits you wish to transfer > " prompt. The second is the range-for that walks the pair of amount and message cases, "16\r" for the not-enough-credits warning and "15\r" for the transfer confirmation. The plan is to wrap both the way the formatter would: break the string concatenation after the plus, and put the braced initializer list on its own continuation line. Nothing else in the test changes. The steps, expected text and ordering stay as they are, so the test should check exactly what it checks now.

The same pass covers the related sources. That means wrapping long KitPrint calls, joining two DrawWindow calls that now fit on one line, collapsing short switch cases onto single lines, re-wrapping lambda-heavy Field and TextField calls, and sorting a using-declaration. None of this touches logic. The existing tests passing unchanged is the check I'm relying on.